Reading the case records as a snapshot fails at once whenever a writer happens to be busy. It also does not reliably keep writers out, including a writer on another thread of the same program. Writers and snapshot readers of one store should take turns, each waiting briefly rather than failing. Callers also need a way to let go of the store as soon as they have read it.

Today a `CaseStore` opened read-only without journal files takes a `StoreReadLock` on SQLite's shared-lock range, without waiting, and reports that another program is writing if it cannot. Writers hold nothing of KALDEN's own. They rely on SQLite's locks, but those do not stop a log's writer from copying into the store file. Being POSIX record locks, they also do not separate threads of one program, and closing any descriptor of the file drops every lock the program holds on it. So I am replacing the member with one `lock_` of a shared/exclusive kind. A writer takes it before SQLite opens the store and keeps it until SQLite has closed, so `close()` must still close the connection first. A snapshot reader takes the shared side even before checking for journal files, since a log with no KALDEN writer means some other program is at work.

`preparePrivateFile` folds into taking the write lock, which creates the store and makes it 0600. The move constructor and assignment carry `lock_`. `close()` becomes public so a reader can release early instead of holding writers off while it writes out what it read. Tests should pin down several things: a snapshot reader waits for a writer on another thread and gets an error if the writer does not finish in time; a writer waits for readers; locks survive another descriptor of the file being closed; and a new store is created with mode 0600.